The money table in the day view turns its sideways scroll bar off. When the window is narrow, the amounts column gets pushed past the right edge and can't be read at all. The label column should shrink first so the figures always stay fully visible. When the window widens again, the label should get its normal width back.

Right now fitColumns measures each column from its header and cell size hints, clamps the result between the column's min and max width roles, and sets it straight away. Nothing compares the total to the viewport. With ScrollBarAlwaysOff, anything past the right edge is simply out of sight. The money section's comment already says the label column gives way first, but no code does that. I'll let DataTable name one yielding column. fitColumns will collect all widths first, sum them, and take any excess over viewport()->width() out of that column only. The column won't go below the header's minimumSectionSize. I prefer this over stretching the last section, because the other columns keep their measured, clamped widths.

The fit now depends on width, so I'll override resizeEvent. It refits only when a yielding column is set and the width has actually changed, which keeps the cost off other tables. Setting the column should refit at once. An index out of range is ignored. The test should check three things: a long name cut short while the full amount stays visible, nothing changing when no yielding column is set, and the name going back to 288 when the table widens.